Opening a local video whose relative file name contains a colon fails today. A name like "clip:1.mp4", given relative to the current folder, is read as an address whose protocol is "clip" and is refused, so a plain file in the working directory will not open. Names such as "clip:1.mp4" and "clip 1:2.mp4" should open and decode like any other local file. Something like "http://host/x" should still just be a missing file and never an address. Separately, error and message strings longer than a fixed buffer should come back whole, not cut off.

Right now the decoder's open routine passes the user's name straight to DetectFormat and avformat_open_input. The only protocol allowed is "file", and GuardedIoOpen refuses any io_open whose URL is not exactly fileName, except inside an image2 sequence. FFmpeg treats a leading "word:" in a relative name as a protocol prefix. So "clip:1.mp4" asks for protocol "clip", which is not whitelisted, and the open fails even though the file is on disk. The whitelist is doing its job. The trouble is that the name is being read as an address in the first place.

Escaping colons or checking for a "scheme:" pattern myself would mean guessing how FFmpeg parses names. Instead I will make every relative name an explicit path: if the name is non-empty and does not start with '/', I prefix "./". FFmpeg then sees no protocol at the start, so "clip 1:2.mp4" opens and "http://host/x" becomes a local relative path that simply does not exist. An empty name and absolute paths are left as they are. I keep fileName as the user gave it, since other code probably reports it, and add localPath for the string FFmpeg actually receives. GuardedIoOpen must compare the URL against localPath, because that is what avformat_open_input gets now. Comparing against fileName would refuse the main open itself. The close routine clears localPath next to fileName. Image2 sequences keep their exemption. Whether the pattern-based opens still behave with the "./" prefix deserves a check, though probably nothing changes.

While I am here, Format writes into a fixed 1024-byte buffer and silently truncates anything longer. I will measure first with vsnprintf(nullptr, 0, ...) and then format into a std::string of that size. This needs va_copy, because the first pass uses up the va_list. A negative length yields an empty string rather than a bad allocation.

The test should copy a real clip to a temp folder as "clip:1.mp4", change into that folder, and open the relative name. It should then decode one frame and restore the working directory before asserting, so a failure cannot leave the cwd changed for later tests. Passing the open proves the guard accepts the prefixed path, and passing the decode proves later io_open calls are not refused.